If one FFmpeg module gets unloaded on its own after the full set has loaded (the probe unloads its four this way), the set still reports itself as loaded. A later load request then does nothing, and that module's entry points stay gone. Loading the set again should notice the missing module and restore it, so callers never work with entries that no longer exist.

Right now `FFmpegLibsLoaded()` returns the `AllLoaded` flag and nothing else, and `LoadFFmpegLibs` returns true at once whenever that flag is set. The flag records that the whole set loaded at some point. It does not record whether each module is still loaded. When a caller such as the probe calls `AVFormatHlpr::UnloadLib()` directly, the flag stays true. The next `LoadFFmpegLibs` then skips all its work, and pointers like `ff::avformat_alloc_context` are left missing.

I could try to clear `AllLoaded` from inside every helper's `UnloadLib`. That would tie each module to the set's bookkeeping, so I won't. I'll ask the modules themselves instead. A small helper will check `LibLoaded()` on all seven helpers (codec, filter, format, util, swscale, swresample and `MyUtilHlpr`). `FFmpegLibsLoaded()` will require both the flag and that check, and the early return in `LoadFFmpegLibs` will use `FFmpegLibsLoaded()`. The rest of the load path should then bring back only the missing module, provided each helper's `LoadLib` handles already being loaded; I still need to confirm that. A test should load the set, unload AVFormat alone, expect `FFmpegLibsLoaded()` to be false, load again, and check that the module and `avformat_alloc_context` are back.